The benchmark's samples output file is closed through a deleter that takes the address of std::fclose. The C++ standard leaves the address of standard library functions unspecified, so this may fail to compile or be non-portable on some implementations. The file should be closed in a conforming way, with the same behaviour as now.

Today, in main, samples_out is a std::unique_ptr<std::FILE, int (*)(std::FILE*)> built from std::fopen(samples_path, "w"), or from nullptr when no path is given, with &std::fclose as the deleter. Forming a pointer to a standard library function is not guaranteed to work. The function may be an overload set, may be declared differently, or may have no addressable identity. I want a deleter that only calls std::fclose and never takes its address. A small captureless lambda local to main does that. The unique_ptr's deleter type then becomes decltype(close), and I pass the lambda in explicitly. A comment explains why it is not &std::fclose, so nobody "simplifies" it back.

The rest of the logic keeps its shape. The null check still throws "cannot write " plus the path when the open fails. When samples_path is null the pointer stays empty, and unique_ptr never calls its deleter on null, so the lambda never sees a null FILE. The lambda drops fclose's return value, as the old deleter effectively did. A test only needs to confirm that samples are still written and the file is flushed on exit.